The wire ODBC tests never check that a client can switch its default database. Connecting to the one database the server offers by its name should work. Asking for any other name should fail with the server's error 911, so that clients which set a database on connect behave predictably.

In failureInATransactionRollsBack the test fails a statement inside a transaction (error 208), checks that the connection stays open, and rolls back. It then confirms that the file holds no row with k = 7 and carries on with a committed transaction. Nothing yet exercises setDefaultDatabase on the wire connection. I place the check right after the rollback, while the same connection is still open after an error, because that is when session state is most likely to be confused. Choosing STOCK_PELVANE must succeed, and the test reports err.description if it does not. OTHER_DB must return false with err.number equal to 911.

The test must also show that the refused switch leaves the connection usable. The committed transaction that follows runs on the same connection and covers this. Whether the server matches database names case-insensitively still needs a look. I keep the test to the exact name.